The descriptor-backed input buffer has no stream positions. On a regular file, tellg reports failure and seekg cannot go back, unlike a filebuf. Code that takes a first look at input and then has to read it again, such as a name longer than that first look, cannot do that over a descriptor. Files should have positions that count from the next byte the reader hands out. Pipes and Windows text mode should keep reporting "no position". On the output side, a write of a block or more should go straight to the descriptor in order, not be copied through the block piece by piece.

Today the reader only touches the file offset in `giveBackReadAhead`. Outside Windows, it moves the descriptor back by `egptr() - gptr()` with `lseek(..., SEEK_CUR)` and empties the get area if that works. `seekoff` and `seekpos` are not overridden, so the `std::streambuf` defaults apply and every `tellg` or `seekg` fails. The kernel offset also runs ahead of what the caller has taken by the unread part of the block. Any position has to subtract that part to mean "the next byte to be taken".

My plan is to override `seekoff` as the one place that knows this. For `cur` it takes `egptr() - gptr()` off the offset, and `beg` and `end` map straight to `SEEK_SET` and `SEEK_END`. After a successful `lseek` it empties the get area, so the next `underflow` reads from the new place. `seekpos` just passes to `seekoff` with `beg`. `giveBackReadAhead` then becomes "seek by 0 from cur" whenever something is left unread. That reuses the same arithmetic and keeps the give-back and position rules from drifting apart. The `which` argument is ignored, since this buffer only reads. The Windows reason for skipping the give-back (CR LF read as LF, so byte counts do not match file offsets) applies just as much to positions. So on Windows `seekoff` returns -1 outright.

Some edge cases need care. On a pipe or terminal `lseek` fails, so I return -1 and leave the get area untouched; buffered bytes must not be lost just because someone asked for a position. A `tellg` on a file, being `seekoff(0, cur)`, also drops the buffered block. That costs a reread but is still correct. `giveBackReadAhead` is `noexcept` and discards the result, which is fine because nothing in `seekoff` throws.

For the writer, I split the loop in `writePending` into `writeAll(bytes, size)`. Then an `xsputn` override can use it for a large write: flush what is pending, then write the caller's bytes directly. Anything smaller than the block still goes through the base `xsputn` and `overflow`. `writePending` still resets the put area even when a write fails, so held bytes are dropped as the header says. On failure `xsputn` returns 0 rather than a partial count, and once `failed()` is set `writeAll` does nothing. The header comments for both classes need updating, and `<ios>` has to be included for `seekdir` and `openmode`.

Tests should check several things. After taking some bytes from a file, `tellg` should equal the count taken. `seekg` back should reread the same bytes. A pipe should report -1 and still deliver all its input. The dialogue should handle a name longer than the first look, one at end of input, and one exactly 4096 bytes long. For output, a small write followed by a block-sized one should reach the descriptor in that order.